The 512-bit sqrt overloads for F64 and F32 rely on the plain AVX-512 square-root intrinsics, and these probably cause trouble (failing to build or to inline under the wide target attribute) on some of the toolchains we support. The overloads should work on those compilers and still return the exact element-wise square root for every lane.

Right now the wide sqrt for F64 casts to __m512d and calls _mm512_sqrt_pd, and the F32 version does the same with __m512 and _mm512_sqrt_ps. The AVX overloads just above use the 256-bit intrinsics and are not part of this. The likely cause is how some compilers define the unmasked 512-bit sqrt intrinsic (for example as a wrapper around a rounding-mode variant), which does not sit well with functions built under the MORVANE_WIDE target. That is an inference, so I still need to confirm it on the toolchain in question.

Rather than writing inline assembly or adding a fallback path, I can switch to the zero-masking forms, _mm512_maskz_sqrt_pd and _mm512_maskz_sqrt_ps, with a mask that has every bit set: __mmask8(-1) covers all eight doubles and __mmask16(-1) covers all sixteen floats. Because no lane is masked off, the result is the same as the plain sqrt, including NaN for negative inputs and signed zeros passing through. The casts and the all_set helpers stay unchanged. A test should compare every lane against a scalar sqrt for ordinary values, zero, negative zero, a negative input and infinity, for both F64 and F32, and it should be built with each supported compiler.